The PGN reader throws away every brace comment. Clock annotations such as {[%clk 0:02:59.9]} and annotators' notes after main-line moves are lost, so nothing downstream can show clock times or commentary per move. Callers should be able to get, for each main-line move, the comment text that follows it. Comments before the first move or inside variations can still be ignored. The text must be valid UTF-8 even when the input is junk, and games without comments should carry no extra cost.

Right now the movetext loop handles '{' by calling skipPast('}'). That uses memchr to jump past the closing brace, or to the end of the text if there is none, and keeps nothing. I'll keep that scan and add a readComment step that records the span between the braces. The comment is only kept when depth_ is zero and game_.moves is not empty, because only then is there a main-line move for it to follow. A comment before any move, or one inside a variation, is still skipped. When a comment has no closing brace, it runs to the end of the text, the same way skipPast already behaves.

For storage I'll add a parallel comments vector to PgnGame rather than pairing each move with a struct. That leaves moves untouched for existing callers, and the vector stays empty when a game has no comments. When a comment arrives, I resize the vector to the current move count and append to the last slot. Several comments after one move are joined with a space. I trim surrounding whitespace and drop comments that are empty once trimmed. Non-ASCII text goes through toValidUtf8. finishGame pads the vector to the move count when it is non-empty, so a game whose last comment comes early still ends up aligned. A commentAfter(index) accessor returns an empty view when the index is out of range.

The tests need to cover several cases:
- a clock tag, including one with surrounding spaces that must be trimmed;
- a comment after a variation that still attaches to the preceding main move;
- two comments joined together;
- a comment after a $1 glyph;
- a leading comment that is ignored;
- an out-of-range commentAfter;
- a second game whose comments stay empty;
- an unterminated comment.

The binary-junk test and the fuzzer should also check UTF-8 validity and that comments are either empty or exactly as long as the moves.